The agent can manage system accounts but not system groups. Handlers to read, add, modify and delete groups are wanted, and they must rewrite /etc/group and /etc/gshadow the same careful way /etc/shadow is rewritten today: under the passwd lock, with the mode and owner kept and a backup left.

Today rewrite_shadow does all of this privately. It reads the file with a local read_text, takes the mode with a separate stat on the path, splits the lines by hand, and calls atomic_write_file_via with host_path on the tmp and old names. The group writers would need the same steps, so I am moving them into three functions declared next to PasswdLock: read_account_file, replace_account_file and account_file_lines. The two that read and replace the file take absolute paths and apply host_path themselves. I am not copying the loop into each group writer, because that would give three copies of the replace logic to keep in step. Reading the mode with fstat on the fd that is already open also ties the mode to the bytes that were read, not to whatever the path points to a moment later.

rewrite_shadow then goes through these functions. It finds the colon once and writes every line back with a newline, so a last line that had none gains one. When there is no entry for the login it still returns 1 without writing anything. The new group command ids also have to be bound in the handler table. Tests should check that other lines come through unchanged, that the mode is kept, that a file with no final newline is handled, that a missing entry leaves the file as it was, and that the backup exists after a replace.